The image tool writes its raw and PNG output through its own private code: a safe replacement of the target file (written beside it and renamed over it only once complete), cleanup of the temporary file on interrupt, the refusal to replace devices, pipes or directories, and "-" for standard output. Other tools need to write images the same way, and copying all of this into each one would let the copies drift apart. The writing should become shared code that every tool can use. This tool's output files, messages and failure behaviour must stay exactly as they are.

Today this file carries a whole output layer of its own. The `Output` class opens either stdout or an `IoReplacement` on unit 45. Its `commit` flushes and fsyncs before renaming, and its `forget` abandons the temporary. A signal handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary, and it skips any signal that was already ignored. `StopSignalsHeld` blocks those signals while the temporary is made, renamed or removed. Beside these sit `write_raw`, which writes rows of little-endian floats and byte-swaps on big-endian hosts, and `write_png`, which maps values through colour scale 4 over colours 9 to 255 with 200 levels into a Cairo RGB24 surface, with image row 1 at the bottom. The file also has `ConsoleToStderr` and the finite min/max scan inside `statistics`. None of this is specific to this tool, so I move it into a shared header, `fio/tool/image_output.h`, and keep the behaviour the same.

The shared pieces should not know about `FioImage` or this tool's `Statistics`. `fio_write_raw` and `fio_write_png` therefore take an `ImageView`, the two dimensions and a `FILE*`. `fio_finite_extremes` returns whether any finite value exists and fills in the minimum and maximum. `statistics` here calls it and keeps its mean computation. The PNG writer has to compute the same extremes internally, so the grey mapping still spans only the finite range. A writer that also committed would tie the format code to the replacement class, so commit leaves the writers. `main` now does the format write and then `out.commit()`, and counts the result as success only when both succeed. With `&&`, a failed write skips the commit. The `FioOutput` destructor then has to abandon the temporary, just as `Output::~Output` did through `forget`.

`ConsoleToStderr` goes too. `main` probably still wraps the readers with it so that standard output carries only results, so the shared header has to provide it under a name `main` can reach. I need to check the call site and make sure the statistics path that writes to `results` still gets the original stream buffer.

The headers this file no longer uses can go: cairo, unistd, bit, cmath, csignal, the OS layer, replace, units and cell_index. The display-scale constants go with them. That leaves the version string and the defaults path. The build target for the shared output code must link Cairo and the replacement code, and this tool has to link that target.

Several edge cases must survive the move. "-" never creates a temporary, and its commit only flushes and checks `ferror`. A target that is not a regular file gets the same explanatory message as before, and so does a write-protected one. A signal that arrives during open or commit must never find a half-recorded temporary path. A path too long for the fixed buffer is simply not recorded, as before. `errno` is cleared before the write so that the message after a failure is still meaningful. Because the writers no longer fsync, `errno` from a failed fsync now comes from `commit` itself.

Tests should show that raw and PNG output is byte-identical to what the tool produced before, including on NaN-containing images, where the extremes must ignore non-finite values. A failing write, such as to a full device, must leave no temporary beside the target and leave an existing file untouched. Replacing a FIFO or directory must be refused with the same message, "-" must write to standard output, and an interrupt between open and commit must remove the temporary.